The image-doubling path and the alpha blur compile their hot per-pixel loops only for the baseline instruction set. A processor with wider vector units gains nothing from them, so drawing images at twice their size and blurring masks run slower than they could on most current machines. I want these loops to use the widest vector build the processor supports, picked at run time, with a baseline fallback everywhere else. Output must stay byte-for-byte identical whichever build runs. The existing equality tests should exercise both builds wherever the processor can run the wide one.

Today doubleRow relies on three small helpers, blendRows, blendColumns and interleave. Each is marked noinline and takes __restrict pointers, so the compiler treats it as a separate loop it can vectorize. A comment explains this: inlined into the caller, the loops are not vectorized. That trick gets vector code, but only at the width of the build's baseline target. A machine with a wider unit still runs the narrow loop, because nothing chooses a build at run time.

The project already has, or is gaining, a kernel dispatcher in Accelerate/QSDKernelDispatch.h. qsd::dispatchKernel takes a callable plus its arguments and runs it in the processor's widest build. The blur is being moved onto it too: its row pass is being rewritten around running sums so that boxRow's division becomes a plain loop the dispatcher can vectorize. I will do the same here. Each helper keeps its signature, so doubleRow does not change. The body becomes a lambda that has the __restrict parameters and the loop, and the helper hands it to dispatchKernel. Hand-writing intrinsics for each width is the other option. That would duplicate three trivial loops per instruction set, and the byte-exact results would then rest on my arithmetic rather than the compiler's.

The noinline attributes and the restrict qualifiers on the outer signatures can go. Aliasing freedom now belongs to the lambda, which is what gets compiled per target. The arithmetic must not change. blendRows computes 3·near + far in 16 bits. blendColumns reads v[k − 4] and v[k + 4], so v still needs its four-entry margins on both sides, and that contract is unchanged. interleave ORs alpha into each pixel. Integer math like this has no rounding that depends on vector width, so the wide and baseline builds should agree exactly. The tests are there to prove it.

For testing, the existing byte-for-byte comparison of doubled images against Cairo's filter should run twice: once with qsd::forceBaselineKernels(true), and once with the wide kernels when qsd::processorHasWideKernels() reports them. Afterwards it must reset the override so later tests see normal dispatch. The blur equality test gets the same treatment.